Today a build stats each source file more than once: once to check that it may be read, and again to stamp it for the build record. It has no cheap way to learn the stamp of a page it has just written. Each source should be looked at once, and a write should report the stamp of what it wrote. The aim is fewer system calls.

The header's WriteWholeFile takes a path, contents and an optional error string. Callers that want to record the written page have to call StampOf(path) again afterward, which is another stat. In the builder, the guard resolves each source and the record check fills its own stamp map, so every source gets looked at twice. I'll give WriteWholeFile an optional trailing pointer that receives the written file's stamp. It defaults to nullptr, so existing callers are unaffected. FileStamp is defined further down the header, so a forward declaration must come before the function. I'll also add a StampOf overload that takes an already-filled struct stat, which means including sys/stat.h. The guard's combined look and the writer can then turn one stat into a stamp.

Edge cases: a missing source must still give a stamp with exists false, and a source that is a link must be stamped at its target. A test should write a new file and check that the stamp it gets back equals StampOf(path) and that its mode is 0666 less the umask. It should then overwrite a file set to 0600 and check that the mode is kept, the size is 14, the stamp matches, and no temporary file is left in the folder.